The fuzz harness that parses parameter files no longer matches the project's current formatting style, so a format check flags it. Bring it in line with the style the other sources now follow, without changing how the fuzzer behaves.

The harness is laid out for an older formatter setting. The continuation backslashes of the CHECK macro are aligned to a narrower column than the current style expects. The QByteArray::fromRawData declaration is wrapped onto two lines even though it now fits on one. Other sources are probably being reformatted to the same rule at the same time: their macro backslashes move to the same column and several long calls are re-wrapped. That suggests a project-wide layout setting, likely the column limit, rather than anything specific to this file. I'll rerun the formatter over the file rather than edit it by hand, so the result matches exactly what the check produces.

Nothing semantic may move. The macro still expands to the same do/while wrapper around fail(#condition). The buffer is still wrapped without copying, so the comment about reads past the end being reported stays accurate. No new test is needed. The harness should still build and run unchanged, and the format check should pass on this file.